The Status page has a log button (the "Image0_Log" control), but clicking it does nothing, and the desktop program keeps no event log at all. Users should be able to open an Event Log window from that button and see the day's log lines as they are being written. Each click should open a fresh modal window, and a second click while one is open should be ignored. Only the copy that holds the single-instance lock should write the real log. If saving the log fails, the user should be told once on the status bar, not with a box at every poll.

Today `DesktopProgram::Create` builds the monitor, the schedule, the threads and the upgrade page, and nothing else. No event log object exists. In `WireWindow`, the `controlClicked` handler only acts on CheckBox1, CheckBox3, Image1_Schedule and similar names, so "Image0_Log" falls through unhandled. The Status page's log button is therefore dead. There is also nowhere a log window could get its lines from.

First I need a log owned by the program. It must be built in `Create` once the monitor exists, because it takes `monitor_->flags.MailRequest`, and it also needs the product kind from the shell's window and the program clock. Where the log lives is an open question. Two copies of the app could both write into the program folder, so I have `Create` take a `holds_instance_lock` argument and pass it to `eventlog::ClaimLogFolder` together with `ProgramFolder()` and `o.use_virtual`. The claim gives back a folder plus `may_write` and a reason, and I pass those straight into the writer. I default the argument to true so existing callers and tests keep working. main passes `instance.has_value()`, since only it knows whether the lock was taken.

Save failures are the next concern. If I surfaced them with a message box, one would pop up at every poll. So the writer gets an `on_save_problem` callback that writes to status panel 4, which is the panel `ReportUnopenableDrives` already uses. The lambda captures `shell` by reference. That is fine because the shell outlives the program.

The log has to observe the monitor, which the window code reaches through its hooks. So in `WireWindow` I call `event_log_->Attach(m, ...)`, with a pump that runs `ProcessPendingEvents` so a line written during a long operation can reach the screen. Then the click handler needs `this` in its capture list so it can call `OpenEventLog()`.

`OpenEventLog` guards with an `event_log_open_` flag, so a re-entrant click, which can happen while a modal loop is running, is ignored. It builds a fresh `EventLogDialog` each time from sources: live `LogLines()`, the `WorkRequest` flag, and `PollBusy` as a bool. I prefer a new dialog on every click over keeping one around. It costs little, and it avoids stale state and lines appearing twice. By default the dialog runs with `exec()`. Tests cannot block there, so I add a presenter hook that receives the dialog and drives it. The dialog sits in its own scope so it is destroyed before the flag is cleared. The header needs a forward declaration of `EventLogDialog`, the include of `eventlog/event_log.h`, the new members, and an `event_log()` accessor.

The test should set `RIRIZUV_HOME` to a temp state folder so the log never touches a real location. It then installs a presenter and clicks "Image0_Log". Inside the presenter it clicks again and expects only one opening. It should check that the memo's block count equals `LogLines().size()`, that the log has more than three lines with the second starting "RIRI ZUV ", and that the title starts "Event log - Real Time". It also saves a screenshot as an artifact. A second click after the dialog closes should open a new window, with the count becoming two, and that window should again show each line exactly once.